A batch interpreter is meant to report a Windows program it does not support and never run the host's own copy. Today that holds only when the program is named bare. When the same name is given with a directory path, such as a folder, a drive path like C:\WINDOWS\SYSTEM32, a quoted path, or through CALL, START or a FOR command, the host program may be found and run. Every such form should get the same report and nothing should run.

The nearby test, NoOtherWayReachesAHostProgramOfTheName, covers other ways of reaching a host program with a name from kNames. What I have not pinned down is a name that carries a path. Resolution probably takes the last path component, or hands the path to the host, and skips the unsupported-program check. I want that check to run on the final component of any path, before any search, so the same report applies in every form. FIND stays out because it is one of ours and has its own tests.

The test puts a trap program of each name in a traps directory. The trap logs if it runs, so TRAPS.LOG must still read "(none)". Calls alternate between upper and lower case, so matching must ignore case, and the report must give the name in upper case. The script reaches each name six ways: a bare path, a quoted path, a drive path, CALL, START /B /W, and a FOR loop variable. I expect "MAIN.BAT line N:" with the report for lines 2 through 7, one line per form, so no form can pass unnoticed.